When the page asks for a media tool installation while one is already running, a second installation starts and fetches both tools again for nothing. A repeated request during a running installation should instead get that running installation's answer.

The command table sends media_install down the long lane, so every call runs on its own. Two clicks, or two windows, therefore download and install the same tools twice, side by side. I am giving the dispatcher a joined lane. A call to a joined command that arrives while one is running waits for that run and takes its answer. If the run is dropped without running, every waiter gets a "was canceled" rejection, which the JoinedRun guard handles.

The running calls have to live somewhere every context of a run can see. Holding them per window would let two windows each start their own installation. So I put a shared_ptr<JoinedCalls> in CommandContext, made once per run like probes and shared in the same way. I also need the joined_calls.h include. A test should send two media_install calls at once and pin down that one download happens and both get the same answer. It should also check that a canceled run rejects the calls that joined it.